The raster canvas's "covered" check is only approximate. It answers yes only when every block a rectangle touches is wholly filled. A rectangle whose pixels are all filled but which cuts partly filled blocks is reported as open. On pictures whose size is not a multiple of the tile size, the tiles and blocks at the right and bottom edges can never count as filled. So a fully painted picture is never recognised as complete, and hidden runs of moves are still drawn. The check should answer exactly, for any image size.

Today `Covered` calls `PrepareUnder` and returns true if `rect` misses `m_bare`, or if `AllFilled` holds over the whole rectangle. `AllFilled` works in blocks, so the answer is conservative: one unfilled pixel anywhere in a touched block, even outside `rect`, makes it say no. Worse, a tile or block at the right or bottom edge holds pixels past the image that are never filled. Its count can never reach full, so an odd-sized picture can never be known to be covered.

I fix the edge first. While preparing, a new `CountPixelsOutside` step seeds `m_tileFilled` with each edge tile's outside pixels. It bumps `m_blockFilled` for tiles that lie wholly outside, and marks the block sums stale. Then `Covered` becomes exact. It clips `rect` to `m_bare`, accepts quickly when that is empty or all filled by blocks, and otherwise asks a new `HasBarePixel`. That helper skips full blocks and scans the rows of the others with `memchr` for a zero byte. Covered is asked for every run of moves, so I remember the last bare pixel found and test it first; it usually stays bare for a while. A tile-level check alone would still not be exact.

Separately, `PixelBounds` pads by a whole pixel. That takes in paper pixels that no move reaches, so an exact check would never succeed. I'll shrink the margin to a hair. Tests should cover odd image sizes in the large-picture comparison, and check that a filled rectangle counts as covered while growing it by one bare pixel does not.